Two pool tests are flaky on slow machines: FilesAServerSendsBadlyDropThatServer and EndToEndWithAServerLostMidTransfer. Each waits for the first server's answer while the second server's answer is held back. When the machine is slow, that wait advances the fake clock. The held server then stops counting as heard from, and no server is ever chosen, so the test times out. These tests should pass reliably whatever the host's speed.

Both tests start two servers and hold one back. They then use RunUntil to wait for FcSrvGetState to reach kFcStateConnected (or, in the bad-files test, for the logged drop). RunUntil probably advances the fake clock while it waits. On a slow machine the first server's answer therefore arrives late by the pool's own clock, not just in wall time. A slow answer makes the pool wait for the held server's group. That group stops counting as heard from 10 s after its attempt, and the held server only gets its script afterwards. So the pool ends up choosing nothing, and the assertion fails.

The fix is to wait in real time with the fake clock standing still. The answer then comes at once by the pool's clock, and the choice is made on it. TestWaitUntil appears to wait that way. I will add a small static helper, FirstAnswer, that wraps it and carries a comment explaining why the clock must not run. Both call sites will use it, so a later edit does not casually switch them back to RunUntil. I will not change other RunUntil uses that do not depend on a held-back server. The condition lambdas stay the same. The real check is that both tests keep passing, including under load or a deliberately slowed build.